The install configuration code and the shell settings code each carry their own copy of two helpers. One pulls a bracketed value after a key in the configuration text. The other maps a language word to its index. The two copies agree today, but they could easily drift apart. There should be a single shared implementation that both places use, with identical behaviour.

Right now the install config header declares configValue and languageIndex. The shell declares and defines configValue and languageIndexOf. Both lookup functions do the same thing: from the key's first occurrence they take the first "[" and the first "]". They return an empty string when the key or either bracket is missing, or when the "]" comes before the "[". Both language mappings give SPANISH 0, ENGLISH 1, GERMAN 2 and PORTUGUESE 5, and 0 for anything else, including lower-case spellings. I plan to drop both copies and have each header include one shared platform/config_text.h instead. That avoids making one module depend on the other.

Every caller in either module then needs to use whatever names the shared header provides. The shell callers probably use languageIndexOf, and they still need a look. The detailed tests for missing brackets, reversed brackets, empty brackets and exact case-sensitive language matching belong with the shared code, so this file stops testing the helpers directly. It should still pin down the end-to-end behaviour through parseInstallConfig. The input "LANGUAGE=[english]" keeps "english" as its language and still gives index 0. That shows the case-sensitive fallback to Spanish survives the move.